The dialog tests have become a catch-all. Besides placement, the modal run and key routing, the file also checks label widths, member-control takeover, slider scroll notifications, the event-queue drain and the shell service. Its header lists topics, not what a failure there would mean. I want the file to hold only what its header promises: a control that is not at its place in dialog units, wrong focus or a wrong end to a modal run, and Enter or Escape reaching the wrong dialog or command. Then a red test here points straight at one of those faults.

Right now the header says the file covers placement in dialog units, the modal run and how it ends, keyboard routing between a dialog and the dialogs inside it, command and scroll notifications, and the control wrappers. The tests match that wide brief. EveryTemplateControlSitsAtItsPositionInDialogUnits, ModalRunFocusesFirstEnabledTabStopAndEndsWithButtons and KeysInsideAChildDialogStopAtIt cover the core. Alongside them are OneLineTextsWiderThanTheirBoxGrowToTheRightWithinTheDialog, ChildControlsAnswerMessagesAndMemberControlsTakeOver, EverySliderMoveNotifiesItsDialog, QueueDrainRunsWhatIsWaiting and ShellOpensThroughTheInstalledService.

The last two have nothing to do with dialogs. One posts two queued lambdas and calls AfxPumpMessages. The other installs a CRecordingShell and calls ShellExecuteA. They probably landed here because this test binary had a Qt application handy. The slider test and the member-control test are about control wrappers: TBM_SETPOS and SB positions, PBM_SETPOS and SetPos, SubclassDlgItem and Detach handing a control back. The label-width test checks text layout and growth, not template placement. None of these tells a reader which dialog fault broke when it fails.

I could simply broaden the header to describe what is there. That keeps the file a grab bag, though. I would rather rewrite the header as the faults this file catches, and drop the tests that fall outside it. The same treatment fits the neighbouring suites. The data-exchange header moves to refused or reversed number reads and a failed read's aftermath. The message-box header moves to the Qt box's buttons and answers. The picture loader gets a header of the same kind. The data-exchange and message-box suites each stop carrying a broad happy-path test that does not match their stated faults. Whether the dropped checks are covered elsewhere, such as wrapper behaviour, slider notifications, label growth, AfxPumpMessages and ShellExecuteA, still needs a look. I should not assume they are.

Removing these tests may leave support code orphaned. CCountingDialog's m_ctlBar, its scrolls and scrollBar fields, and perhaps its IDC_SLIDER, IDC_BAR and IDC_EDIT template items were there mainly for those tests. CRecordingShell may have no other users. The includes for QSlider, QProgressBar and CSliderCtrl may now be dead. I need to check each one before deleting it, because kPage and parts of CCountingDialog are still used by KeysInsideAChildDialogStopAtIt, and its page.nOK and page.nCancel counts still matter. I also need to check whether QTest is still needed for the key tests that remain.

One edge worth noting is the label-growth behaviour itself. It stretches a label to the right within the dialog, wraps multi-line text instead of growing, and never shrinks a control. Dropping the test here does not change that code, but it means the growth rules are no longer pinned in this file. If it matters, it belongs in a test whose header names it, not under placement in dialog units. The placement test already asserts positions and the host caption "Rámec", which covers what the new header claims.

After the change, the remaining tests should map one-to-one onto the header. Placement should be checked in dialog units. The modal run should focus the first enabled tab stop and end through its buttons. Enter and Escape inside a child dialog should stop there, so the host's nOK and nCancel stay at zero. The suite must still build cleanly with the trimmed helpers, and no remaining test should lean on a fixture member that goes away.